Reading an existing PDF for an update should work on a file the caller has already opened, not only by reopening its path. Opening must never wait on a FIFO or device, and only a regular file should be read.

Today existing_pdf::open takes only a path and calls ::open with O_RDONLY | O_CLOEXEC. If the path names a FIFO, that call can block until some writer appears. Also, the output side now works from a held file lock and an open source descriptor: open_output_path takes a lock, a source descriptor and a replacement. So reopening by name could read a different file from the one being extended. I add an optional descriptor parameter that defaults to -1, which keeps existing callers unchanged. When a descriptor is given, I duplicate it with fcntl F_DUPFD_CLOEXEC. The object then owns its own copy and the caller's descriptor stays the caller's. The path fallback adds O_NONBLOCK so the open itself never waits.

The header comment has to say that only a regular file is read. A FIFO or device must be refused straight after the open, and I still need to check that the type check using fstat on fd_ is really there. The error text stays "the file cannot be read" plus strerror for both branches. Tests should cover three things: a FIFO path returns at once with EXISTING_FAILED, a passed descriptor still works after the object is destroyed, and an invalid descriptor reports the failure.